The bridge's journal assumes its file never changes under it, and that causes several problems. If a log-rotation tool deletes or renames the file, the bridge keeps writing into the old, unlinked file and the lines are lost. If the path names a FIFO, loading the bridge can hang the JVM. A full disk can leave half a line in the file. A failed rename during rotation lets the file grow past its limit. None of these failures is ever reported. The journal should recover from these cases, stay within its bound, keep lines whole, and tell the user once when it is losing lines.

Today `open_file` on POSIX is a plain `open` with `O_APPEND | O_CREAT`. It follows a symbolic link and accepts anything at the path. A FIFO with no reader blocks inside that open, and the open runs while the bridge loads. `put` rotates when `size > 0 && size + length > limit`: it renames to `<name>.1`, ignores whether the rename worked, reopens and sets `size = 0`. It then writes without checking the result and adds `length` to `size` regardless. If the reopen fails, `file` is -1 and every later write goes nowhere, with no message, until `size`, still counting those lines, passes the limit again and the next rotation retries the open. If something outside deletes or replaces the file, the descriptor keeps pointing at the old inode forever.

For opening, I want a regular file only. I add `O_NONBLOCK` so that a FIFO cannot stall the open, and `O_NOFOLLOW` so that a symlink, which rotation would turn into an ordinary file, is refused. I then `fstat` for `S_ISREG` and reset the flags to just `O_APPEND`, so that writes block normally. On Windows I reject any handle whose `GetFileType` is not `FILE_TYPE_DISK`. I deliberately do not add `FILE_SHARE_DELETE`, so nobody can delete or rename the file while it is open. For that reason the Windows `moved_away` can simply return false.

To detect an external rotation, I compare the open descriptor's inode and device against a `stat` of the name. If they differ, or the name no longer exists, I close and reopen. Doing a `stat` on every line is wasteful, so I check at most once a second, tracked by a `looked` time point. The same reopen path also covers a reopen that failed after our own rotation: whenever `file < 0`, `put` tries again and takes `size` from the new file's end.

Because `file` can now be -1 after a journal was successfully started, `file >= 0` no longer means "started". I need a separate `started` flag. Otherwise `start_journal` or `open_journal` could open a second journal at another path, and `start()` would report no journal. When the rename in rotation fails, I truncate the file to zero through a fresh handle so the size bound still holds, and I report it.

A short write is taken back with a truncate to the known `size`. That is only valid because one process writes the file. Reports go to stderr once through `complain`, so a dead disk does not flood the output. The byte count passed to `write` is cast to unsigned for the Windows `_write`. Separately, the kinds table needs `HOST_BUSY` appended to match the new failure kind used elsewhere. I should check that its order matches the enum that indexes it.

Tests should pin down these behaviours:
- Deleting the journal file while running, then logging after more than a second, puts new lines into a freshly created file.
- Renaming the file away produces the same result.
- A symlink path and a FIFO path are both refused without hanging.
- A second `start_journal` after the file vanished still answers `Already`.
- When the directory forbids the rename, rotation leaves the file cut to zero and prints exactly one complaint.
- A truncated write leaves the file ending at a line boundary. A small size limit, or probably a tiny filesystem, could set this up.